The scan cache undercounts its memory. It charges each entry only for the runs it holds, but the vectors keep the extra room the recorder reserved, so the real footprint can exceed the configured budget. The header comment also wrongly says appends drop an entry, when they extend it.

Today every place that charges or frees an entry in `bytes_` uses `runs.size() * sizeof(Recorder::Run)`. That covers `Find`, `Store`, `Forget`, `NoteAppend`, `NoteInPlaceWrite` and `EvictOver`. `Store` deliberately skips `shrink_to_fit`, because the recorder reserves for the largest number of runs at once and copying into a fitting block would cost more than the recording. So the memory actually held is the vector's capacity. `MemoryBytes` and eviction against `max_total_bytes_` both see too little. Shrinking would make the size-based count honest, but the existing comment argues against that cost. I would rather charge capacity through one static helper in the class, `BytesOf`, so every site measures the same way.

That consistency is the main edge case. `NoteAppend` can grow a vector, and growth may reallocate to a larger capacity. So `bytes_before` must be taken before any runs are added, and the new figure after. Otherwise `bytes_` drifts or wraps below zero.

The class comment should say that appends extend an entry. The `WriteNewRecords` comment, which still says `CommitCount` drops what the cache knows, needs the same correction.

A test should store runs whose capacity exceeds their size and check that `MemoryBytes` reflects the capacity. It should also check that an entry larger than the budget is refused and that eviction triggers on capacity. Finally, after appends, in-place writes and `Forget`, the count should return exactly to zero.